On shutdown, a database server that stops answering can leave the service stuck inside a statement indefinitely. The remaining queue is then never written to disk, and the service overruns the time it is given to stop. The shutdown's statements need a real-time limit: once the limit passes, the current statement must give up as a lost connection and no further statement may run. Callers also need to tell two kinds of refusal apart: a server that cannot take writes right now, and a statement that is simply wrong. Finally, a statement that succeeds should clear the last recorded error.

Right now Database runs each statement through mysql_real_query on a blocking connection, and another thread has no way to cut it short. If the server accepts the socket and then goes silent, Execute or Select blocks until the client library's own timeouts fire, if they ever do. The shutdown path uses this connection to drain the queue, so a hung server can stall it well past its bound. Error state is also inconsistent. Select clears lastError_ and lastErrorCode_ on full success, but Execute and the no-result-set branch of Select leave the old error in place.

For interruption, I'll store the connection's socket descriptor (from mysql_get_socket) under a mutex whenever Send runs. Interrupt() can then call shutdown(SHUT_RDWR) on it from any thread. The blocked read comes back with a connection-loss error, which Fail already maps to ConnectionLost and a closed handle. I'm using shutdown, not close, so the descriptor stays owned by libmysql. Close must forget the socket before mysql_close, otherwise a late Interrupt could hit a descriptor number the OS has since reused. mysql_kill would need a second connection to a server that has stopped answering, so it would not help here.

The bound itself is StatementDeadline, an RAII timer thread that waits on a condition variable until the deadline passes or the destructor sets done_. If the deadline wins, it marks expired_ and calls Interrupt. A negative maxMs is clamped to zero. Expired() lets the caller report that the bound cut the connection. Because the handle is closed after the loss, later statements get ConnectionLost straight away, and that is the "no later one runs" behaviour. I'll add a Succeed() helper so that every success path clears the error fields. LastErrorKind wraps ClassifySqlError from SqlErrors.h so that callers such as the back-fill and the refusal pause can separate "server cannot write now" from "bad statement". The shutdown caller in ServiceCore still needs to wrap its draining in a deadline.

Tests should pin down four things. A statement against a server that never answers must return ConnectionLost shortly after the deadline, and Expired() must be true. A deadline destroyed before it expires must join promptly and leave Expired() false. Interrupt with no open connection must do nothing. A successful Execute after a failure must leave LastError empty and LastErrorCode zero.